Three calls in the framework logger test file do not follow the project's formatting style. Their arguments are wrapped by hand in ways the formatter would not produce. One is a warning message made of two adjacent string literals on a single line, and two are calls whose long literal runs past the usual column limit. Please reformat them so the file matches what the formatter outputs. This keeps format checks clean and keeps later edits to these tests from picking up unrelated whitespace noise. Test behaviour must not change.

Three spots in the tests are wrapped by hand in a way the formatter would not produce. In InfoIsDroppedAboveInfoButWarnStillPasses, the warning text is two adjacent literals on one line. They are split after the \xE9 escape so that "cran" does not fold into the hex escape. In Windows1252TextReadsAsUtf8WhateverTheLocale, the FrameworkLog call keeps the long message on the first line and pushes the empty category to the next. In LongLineIsCutToTheBufferNeverOverflowed, the FormatLogLine call puts its format string on the first line and wraps the variadic arguments after it. The two long first lines probably run past the column limit, and the formatter would reflow all three calls.

This is whitespace only. I'll give each adjacent literal its own line, aligned under the first argument. I keep the split exactly where it is, because merging the two literals would change what the \xE9 escape means, and that is the reason they are separate. For the two long calls I'll move the long literal onto its own continuation line and let the short trailing arguments follow it: the "" in one case, and -3 plus value.c_str() in the other. Breaking inside those message literals would also work, but it makes the test text harder to grep for no gain.

No assertion, literal content or argument order changes. The existing checks must still pass unchanged: the single warn line, the truncation to kFrameworkLogLineSize - 1, and the 47-character prefix. Rerunning the suite and the format check should be enough. No new test is needed.